Two test files each spell out their own copy of the expected outlined 'A' glyph cell as an ASCII picture. If the font's look changes, both copies have to be edited by hand. They could also drift apart without anyone noticing. The tests should share one definition of that picture.

The builtin-font test builds its expected 'A' cell inline inside LetterAWithOutline: eight rows of seven characters, with '#' for glyph pixels, 'o' for outline and '.' for empty. It compares that against Cell(rgba, 1, 4). The text-rendering test, a TEST_F on the Text fixture, keeps an identical table as kLetterA in its anonymous namespace. Nothing forces the two to agree, so a future glyph tweak could update one and leave the other stale.

I'll move kLetterA into a small shared test header, font_cells.h, include it from both tests, and compare directly against it. That is simpler than making one test depend on the other, and it keeps the picture readable in one place. I should check that the header's definition is fine to include from more than one file, probably as an inline const or a const in a header-local scope. The other file must drop its local copy so the names don't collide. The assertions themselves stay the same: the builtin font's 'A' at column 1, grid row 4 must match the shared outline picture exactly.